The `monitor` command's `--csv FILE` has two gaps. First, there is no way to send the recording to standard output for piping. Passing "-" probably just creates a file literally named "-". Second, an existing recording at the given path is silently overwritten, so an earlier capture can be lost by a repeated command. What's wanted: "-" should put the CSV on the output in place of the printed lines, with no file named "-" created. An existing file should be refused unless `--force` is given. That refusal should happen before the serial port is touched, just as unwritable paths already are.

Today `CsvRecord::Open` sets the path on its QFile and opens it with WriteOnly | Truncate. A path of "-" therefore becomes a file in the working directory, and an existing file is truncated without warning. The usage text only mentions "--csv FILE: also record them". The existing test already shows that an unwritable recording path is reported before the port is opened: the message names the csv path, not "/dev/orvan-none". So the check order is right, but the check does not look at whether the file already exists. I want refusal to replace an existing file to join that early check, and `--force` to skip only that one condition.

For "-", the CSV goes to standard output. The per-sample display lines must then be suppressed, or the two would interleave into an unparseable stream. With Un-01 and Un-07 and `--count 2`, the output should be exactly a header, `time_s,Un-01 (rpm),Un-07 (pulse)`, followed by two rows of three fields, and nothing else. The trace and fra commands need the same treatment. A shared helper for opening output files is probably the place for it, so monitor should use that helper rather than keep its own QFile logic. The usage string gains the "-" note and `[--force: replace FILE]`.

Tests need to cover several points. For "-", run with a temporary working directory and assert that no "-" file appears there. For an existing file, write "old\n" to it and confirm that `monitor --csv old` exits 1 with "use --force to replace it". With `--force` and no drive, the run should get past the file check and fail on "/dev/orvan-none". Most importantly, the old content must still be intact afterwards. That means the replacement must not truncate the file before the drive answers, because a failed port open must not destroy the recording.